Skinned tool windows (forms) open wherever their layout, first-show rule, or last user position puts them, even if that spot is partly or wholly off every screen. This happens after a monitor is unplugged, the resolution changes, or a panel moves. The part that is off screen can't be grabbed, so the window can't be dragged back. A shown form should lie wholly inside a work area, moved as little as possible. A shown form should also follow later work-area changes. A user's drag past the edge must not be undone.

Today TvxForm::Show creates the window and shows it at left_, top_ with no check against the screen. The only code that reacts to work areas is the clock. It assigns itself to the platform's single std::function OnWorkAreasChanged and clears it in its destructor. That single-slot design is the real obstacle. If a form also assigned the handler, it would silently replace the clock's, or the clock's destructor would wipe the form's. So the platform hook has to become a Notice that many listeners can Connect to, each holding a Notice::Connection that it resets on destruction. The clock switches to a link, and both the GTK backend and the headless platform call Notify. The clock already has the placement math in PlaceClockFace with a FacePlace type. Rather than duplicating it in the form, I move it into a shared WorkAreaPlacement as PlaceInWorkAreas and ScreenPlace, and the clock uses the renamed pieces.

In the form, KeepInWorkArea asks for the work areas and places the form's top-left by clientWidth_ and clientHeight_. These are logical pixels, like the work areas, so a scale-2 window is not pushed around by its doubled frame. If the place moved, it logs the move, updates left_ and top_, and calls SetPosition. Show calls it before the window appears. EnsureWindow connects the form to the Notice, but the callback only acts when Visible(), so a hidden form waits until its next Show. Nothing answers the window manager's own moves, so a drag off the edge stands until the next change. The destructor resets the link before the window is torn down.

The test should cover several cases. A form wished at 1200,700 across two screens should land on the one it overlaps most. A drag should be left alone. Unplugging a screen should pull the shown form back, with Left and Top updated too. A hidden form should not move on a change, and should then be placed by its logical size at scale 2 when shown.